The forms library has no way to show a long table of rows under column headers. A program that keeps a growing log or a large result set needs one that shows quickly however many rows it has, asking the program only for the cells in sight. It must let the user select rows the usual way, and the program must be able to read and set that selection. The selection should survive rows being appended but be dropped when the rows are replaced, and Change should run only when the selection really differs.

Today the controls run from text boxes and buttons to scroll bars and pictures, and there is no list of rows. I am adding a report-style list control. It has columns with a header, a width in twips and a right-aligned flag. It holds no row data, only a row count and a cell callback. Cell guards the bounds, so the callback is never called for a row at or past RowCount or for a column outside Columns. The list also joins the controls that take focus.

The hard part is the selection. When the program sets it, a window system has to show it, so SetSelectedRows raises SelectionVersion. When the user's selection comes back from the view through dispatch::SelectRows and ViewSelected, it must not be pushed back, so that path leaves the version alone. Both paths go through one Select helper. It drops rows past the end and duplicates, and it reports whether anything changed, so Change runs only on a real difference. For rows I keep two operations. RowsAdded with a larger count keeps the selection, and a smaller count is treated as RowsReset. RowsReset clears the selection, raises ResetVersion and runs Change only if something was selected.

The test should cover these cases. Cell returns empty past the last row and the last column. An unordered selection with a duplicate and an out-of-range row reads back as 1 and 3, and SelectionVersion does not move. Repeating the same selection does not run Change. Growing from 5 to 7 rows keeps the selection. Shrinking to 2 rows bumps ResetVersion by one, clears the selection and runs Change once. A selection set by the program raises the version and runs Change.